An open port starts no threads, so the line events it is set to watch are never noticed and the port never raises its notifications, feeds its clients or refreshes its display. While the port is open with a non-zero EventMask, something should wait for those events and hand each batch to the GUI thread, running at EventPriority. This matters because the handlers will then call back into the port, even Close. Close must work from any thread or handler and must not deadlock. Once it returns, nothing may still use the device or reach a handler.

Today CreateThreads and DestroyThreads are empty placeholders. Close bails out when the port is not Active, stops the threads under globalLock_, and calls DestroyHandle. DestroyHandle wakes any direct write through completionEvent_, then takes globalLock_ and writeLock_ and closes the descriptor it swaps out of the atomic handle_. That only works because Close belongs to the owner's thread and every user of the descriptor takes one of those two locks. GetModemStatus even takes the global lock solely so the descriptor cannot be closed under it.

Once a receive thread waits on the device and hands work to the GUI thread, that scheme deadlocks. Close on the GUI thread, holding globalLock_ while it waits for the thread, can block on a thread that is itself waiting for the GUI thread. A delivery running there may take the same locks. So I stop using the locks to keep the descriptor alive. handle_ becomes a small handle object: each call borrows the descriptor for its duration. Closing first marks the handle as closing, so no new borrow succeeds, then waits until the existing borrowers give it back. Its mutex is a leaf lock, and the status, modem, DCB, timeout and buffer calls switch to borrowing. Keeping the close under the global and write locks would be simpler, but the thread couldn't be joined with every lock free.

In Close, BeginClose replaces the Active check. A second Close, whether from another thread or from a handler inside a delivery, returns at once instead of racing the first. I bump closings_ so a delivery already under way stops at its next step. DestroyThreads, still under globalLock_, only asks the thread to stop and moves it onto a pending list. ReleaseThreads then waits for it with no lock held. DestroyHandle keeps waking a direct write before the close waits for borrowers to return. The failure path in Open must do the same stop-then-release before DestroyHandle, since a thread started before the failure still uses the device. Open also resets deviceLostShown_, which is probably a once-per-session device-lost notice.

Elsewhere, SetEventPriority must skip unchanged values and push a new priority to a running thread under globalLock_. The destructor closes and then tears down clients. The class comment has to spell out the new lock order and which calls may come from any thread. I still need to confirm that stopping the thread actually cancels its wait on the device, so the release cannot hang while the thread holds a borrow.

Tests should cover these cases:
- A zero event mask starts no thread.
- A non-zero mask starts one at EventPriority, and a later priority change reaches it.
- Close from inside a handler returns and drops the rest of that delivery.
- Two concurrent Close calls close the device exactly once.
- No handler fires after Close returns.
- An Open that fails after the thread has started leaves no thread running and no descriptor open.